When the device has no network, a failed image load marks its address as failed. After the network comes back, an ordinary load of that address still fails unless the caller asks for a retry. A load that failed only because there was no network should work once connectivity returns.

Today `startIfAllowed` calls `failSoon` when `network_` is `NetworkKind::None`. That later calls `finish` with an error, and `finish` inserts any non-empty URL with an error into `failed_`. So an address that was never tried goes on the failed list. The test works around this by passing `ImageLoadOptions::RetryFailed` on both loads. I think a missing network is not the address's fault and should not be remembered against it.

The fix is to let callers of `failSoon` and `finish` say whether the failure should mark the URL. I'll add a trailing `markFailed` parameter that defaults to true, so the other call sites keep their behaviour. The value is captured in the posted lambda and checked before the insert into `failed_`. Only the no-network branch passes false. Other call sites probably still need a check that true is right for them. Waiters still receive the error either way. The test should then load "/anim.gif" without `RetryFailed`. It should confirm the offline load fails with zero server hits, and that the load on cellular succeeds.